Backing up the database shows only a wait cursor. There is no progress indication and no way to stop a long backup. Users should see how far the save has got and be able to cancel it. A cancelled backup should leave no partial file and should be reported as a plain "not saved" rather than as an error.

Today DatabaseBackup::create takes a std::function<void(int)> progress and passes it to ZipWriter::write. That callback only reports progress and cannot ask for a stop. The caller in backupDatabase doesn't even pass it; it sets a wait cursor around the call. On failure, create wraps the reason as "Database not saved: <target>" plus the reason. I'm switching the parameter to platform::Progress. Since the zip side now treats its result as a stop request, its bool answer can feed the zip library's cancel callback. A separate cancel flag threaded through would duplicate what the progress type already carries.

When ZipWriter::write reports Cancelled, create should return a short "Database not saved" message with ok false and no reason appended. The backupDatabase caller uses a ProgressWindow with CanCancel. When the window reports cancelled, it shows that message as info, not as an error, and skips logging it. The temp file is still discarded on a stop, so no half backup is left behind. A test should pin three things: cancelling mid-write gives Cancelled, a distinct result message, and no file at the target.